Two kinds of Gaussian output are read wrongly. With a fragment guess ("Fragment guess: doing MCBS calculation for fragment 1"), each fragment prints its own Mulliken table, listing every atom and giving zeros to those outside the fragment. Those tables overwrite the molecule's real charges. A plain, non-optimising scan (keyword "scan") lists its points in a "Summary of the potential surface scan" table at the end. That table is ignored today, so the run shows no scan graph and its frames carry no scan values. Both cases should come out right, and the "Standard basis:" line should still give both the basis kind and its name.

At present noteChargeTable accepts any Mulliken table whose length equals the atom count and stores half of each printed value as the atom's charge. A fragment's table lists every atom, so the length check cannot reject it. The zeros for atoms outside the fragment then overwrite the charges, depending on which table comes last. No marker in classicMarkers recognises the fragment line or the scan summary, so neither reaches a handler.

For the fragment case I set a flag in ScanState, fragmentTablePending, when a line containing "calculation for fragment" appears. noteFragmentCalculation sets it. noteChargeTable then skips the next Mulliken table and clears the flag. I test kind == "mulliken" before the size check so the flag is consumed even if the sizes differ. Other charge kinds pass through untouched. openFrame also clears the flag, because a new geometry means the fragment phase is over. That way a fragment run that never prints its table cannot swallow the molecule's own table later. Each fragment line sets the flag again, so several fragments each lose one table. Keeping the flag in ScanState means the follower saves and restores it with the rest of the scan state.

For the scan, readScanSummary reads the heading, the rule and the numbered rows. It pairs each point with the frames of the last job step when the counts agree. When they agree, each frame gets its scanValue, and the point takes the frame's energy, which is printed with more digits than the table's, unless that energy is NaN. When the counts differ, the table's own values are kept. Points stop at Molecule::maxScanPoints.

The marker table is a problem. Marker sets live in a single 64-bit mask, and the static_assert allows at most 64 entries. Adding two markers to the current 63 would exceed that. "Standard basis:" currently has two entries, readGaussianBasisKind and readGaussianBasisName. I replace them with one handler, readGaussianStandardBasis, that does both jobs. That frees a slot and leaves the array at exactly 64. It is now full, which is worth knowing before the next marker is added. The new handler still has to set both the kind and the name, and I need to check that dropping the later entry does not change when the name is read relative to the other markers.

While here, finish should set the shown frame through molecule.showFrame instead of assigning shownFrame directly, with shownFrame reset to 0 first. showFrame probably also brings the atoms in line with that frame, which a plain assignment may skip.

Tests should pin down several things. A counterpoise-style file should keep the full molecule's charges. A fragment that prints no table should not hide the next molecule table. A scan summary whose point count matches the frames should fill scanValue and use the frames' energies. A mismatched count should still record the table's points. The "Standard basis:" line should still yield both the kind and the name.